The tests for the user tools repeat boilerplate. Each one includes the test framework and QDir itself. The caption table declares its own named struct just to hold four columns. The goal is to trim these tests to what they actually check, in the same style the other test files are adopting. What the tests cover must not change.

Right now the caption test starts by including gtest and QDir. It then defines a local struct Row with the fields number, commandLine, name and caption. The loop reads those fields through r. The struct exists only to name the columns, so a std::tuple of int and three const char pointers does the same job. A short comment can give the column order, and a structured binding in the loop restores the names where they are used. I prefer this to a std::pair or to keeping the struct because it matches how the other test files are reshaping their row tables. The four rows stay exactly as they are, including the tool-3 row with an empty command line and an empty caption.

Dropping the gtest and QDir includes probably depends on a shared precompiled or forced header that provides them. I still need to check that in the build setup, and the tests further down the file that might use QDir need a look too. The assertions themselves don't change, and the commandLine message on failure stays.